The numbered comments in SoundManager::PlayNextFile ("// 1.", "// 2.", up to "// 11.") name steps that are written down nowhere near the code. Someone reading the function cannot tell from a bare number what a block is for. This matters most in the graph teardown and the rebuild, which are easy to misread. Each of these comments should instead say in plain words what its block does. Existing explanations, such as why a name too long for the path is refused rather than cut, should be kept. Playback behaviour must not change.

Today PlayNextFile runs in numbered blocks. It returns false when mediaControl or graph is missing, or when the playlist is empty. It moves playlistCursor to the next entry and wraps back to playlistHead. It builds the full path from the music directory, refuses a name that does not fit, and resets missesInRow once the file is found. It then adds a new source filter and looks for its "Output" pin, stops the music unless it is already stopped, and enumerates the graph's filters to drop connections and take out the old source. After that it swaps newSourceFilter into sourceFilter, releases the pin and any source it still holds, and rewinds the new track through mediaSeeking when everything worked. Finally it returns true. Most of these blocks carry only a number, so each one makes the reader work out from the code what it is for.

I could keep the numbers and add a numbered outline above the function. But an outline drifts from the code as blocks merge or split, and the "3-4" comment already covers more than one step. A short phrase beside each block stays true as long as the block does. It also reads on its own when someone jumps into the middle of the function. Where a numbered comment already holds real reasoning, I keep that reasoning and replace only the number. One example is the note that a cut name could open another file. Another is the note that the decoder and renderer stay for the next track.

Some comments need care. The final return true is reached even when the file was tried and failed. So its comment should say that the next file is in place, or was tried and logged, and should not claim success. The block that swaps sourceFilter sits after rendering, which is probably done just before it where the rendered flag is set. Its comment therefore describes rendering the new source and keeping it in place of the old one. The rewind comment should mention that the track's length is read there too. I apply the same treatment to the step comments in GameField, Camera and CoreState. I leave the numbered comments in GameField and CoreState that explain something, such as the note on truncating the level product, for a separate look.

Nothing but comments changes, so there is no new behaviour to test. The check is that the function builds and behaves exactly as before. The same guards should return false, tracks should advance and wrap the same way, and any existing playback tests should pass unchanged.